Jet column type numbers are written out more than once today. There is a JetType enum in the format header, the DAO field-type enum repeats the same numbers by hand, and the accepted-type check uses bare literals. These copies can drift apart. I want one shared definition of the Jet type numbers that every reader, the DAO mapping and the tests all refer to.

At the moment the format header defines kJetBoolean, kJetOle, kJetMemo and the rest as a plain enum. DaoFieldType repeats 1–12 and 15 by hand, and IsAcceptedColumnType tests against the literals 1, 12, 15 and 23. The numbers are the same across all of these only because someone kept them that way by hand. I'm moving the Jet numbers into a jettype namespace in their own header, included from the format header and the DAO header. The DAO values dbBoolean through dbGUID then take their values from it, while dbBigInt and the entries after it stay as literals, since from 16 on Jet and DAO give the same number different meanings. Some names change in the move: kJetOle becomes kOleObject and kJetBoolean becomes kBoolean.

In this decoder, the boolean test (the null bit carries the value) and the OLE and Memo switch cases should refer to the new names. Nothing about behaviour changes. The same renames are needed in the page scanner, CRowFitColumns and the tests. The existing tests for Memo/OLE cells and page reads cover this as long as they still compile and pass. The accepted-type bounds should stay 1–12 and 15–23, which means kLastNewer must be 23.